When the line list fails to arrive at login, the user ends up logged in with empty area and line lists and no hint of why. This happens when the server errors, the connection drops, or the reply is not a catalogue at all. Refresh line has a related gap: a non-empty reply that is not a catalogue wipes the lines the user already has. The login should stand, and the status line should say the list could not be fetched and that Refresh line fetches it again. A useless refresh reply should leave the current lines in place.

In `Login::loadDocuments` the reply for the line list goes straight into `s.vpnlistini` through `IniDocument::parse`. When the exchange fails, or the body is some HTML maintenance page, or the bytes don't decode, the document simply has no sections. The session is still logged in, but the area list stays empty and the user gets no explanation. `LineBrowser::N14Click` guards only against an empty body. Anything non-empty gets parsed and assigned, so a junk reply replaces a good catalogue with nothing.

The useful test is whether the parsed document has any sections, not whether the body is empty. That one check covers every failure shape: an empty body from a failed exchange, a page that isn't a catalogue, and garbage bytes. In `loadDocuments`, when `sectionNames()` is empty, I log a warning under "login" and put a note in status panel 0. The route list fetch after it stays as it is. I share the note text through a function declared in the login header, `lineListUnavailableText`, because the refresh path has to recognise that exact text. In `N14Click` I parse first into a local document and only move it into the session when it has sections. Otherwise I keep the existing message and return. A failed exchange is probably already logged by the HTTP client, so I add a "catalogue" warning only when the body is non-empty.

When a refresh succeeds, the note should go away. I clear panel 0 only when it still holds the line-list note, so any other status text in that panel survives. I considered just blanking the panel on every successful refresh, but that could erase something unrelated.

The new "login" log entry breaks the existing test that expects exactly three log entries, all from "http". That test now filters to the "http" subsystem before counting, and then checks that each remaining entry is a warning.

The tests should pin down the following:
- Four faults, each answered only once: server error, dropped connection, an HTML page, and invalid code-page bytes.
- For each fault, `loginok` stays true, `AreaTxt2` is empty, panel 0 shows the note, and the "login" warning is present.
- Clicking `N14` then fills the areas and clears the panel.
- A separate test refreshes with an HTML reply. It checks that the area items are unchanged, that `vpnlistini` still has sections, and that the last message is "无法更新服务器列表，请稍后再试".